The daemon already corrects the device clock, but no one can see how fast that clock actually runs. We want an estimate of its rate, in seconds per day gained or lost, to be part of the daemon's picture of the device. It should reach the web page's live stream and Home Assistant over MQTT as a sensor, with a short German sentence for people to read. That lets users judge whether drift is steady and how often clock keeping has to step in.

Today the device picture keeps the link flags, the last events and the last free-command reply, and it announces changes through a Change with a What tag. The HTTP API and the MQTT bridge both switch on that tag. There is no place for a clock-rate estimate, so neither door can show one. The estimate itself comes from a separate clock_rate header, which I include here. I add a RateEstimate field to Picture, a ClockRate kind of Change, a setter on DevicePicture, and one shared clock_rate_object. That function returns rate_s_per_day, null while the rate isn't known, plus days and a text, so the web stream and the MQTT topic carry the same JSON.

The estimate will be refreshed on every status reading, but readers shouldn't get a message each time. So the setter reports news only when rate_text differs between the old and new estimate. I still store the new value, so days and the figure stay current for the next snapshot. On the web side, stream_start must send clock_rate too, because a page that opens between changes would otherwise never see it. The bridge adds clock_rate to its retained topics and to discovery. Tests should check three things: null rate_s_per_day when the rate is unknown, rounding to two decimals for the rate and one for days, and that calling the setter again with the same text produces no ClockRate change.